Pages made in commands-only mode, where keywords are replaced only inside commands and the visible text stays as it is, cannot use the one-scan translator or be split across threads. Today they take a separate, slower path, so long GBK inputs in this mode lose the speed of ordinary pages. The streaming translator should also handle commands-only mode, treating each command as its own text. Parts translated on their own must give exactly the same page as a single pass. A skip carried into a part must also stop at the end of the command it began in.

Right now `makesOnThreads` returns false whenever `options.commandsOnly` is set. The `Translator` has no idea of commands: it walks candidate keywords over the whole text, and each pass's skips reach forward freely. A part that stands on its own knows only its starting skips, through `translatePart`. It does not know whether it begins inside a command. So a commands-only page cannot use the translator or the workshop's parallel parts as they are.

I want to avoid splitting the text into command spans and translating each span as a separate string, because that gives up the one scan and the bounded memory. Keywords contain no "<" or ">", and every keyword and every bracket begins a character. That means commands-only mode can be the same walk with two restrictions. Candidates outside commands are dropped, and no pass's resume point reaches past a ">". I will make the walk a template on a commands-only flag so the ordinary path pays nothing for bracket tracking. Only the last bracket before a place matters, and so does the last ">" for cutting off reach. That lets `readBrackets` search backward from its target. The translator keeps whether it is inside a command, how far brackets have been read, and where the last ">" is. `passBrackets` moves that state across a block using bracket masks that the block scan probably already produces, which still needs checking in the block scan code.

Each part also needs to know whether it starts inside a command. The workshop can compute this in order while handing out parts, by finding the last bracket of each part from its end. That value is passed to the translator through `setStartsInside` before a part that stands on its own. The ordered translator also has to be switched into commands-only mode. I will add `translateCommandsPart` alongside `translatePart` so a part can be translated with a starting inside flag and its skips.

Tests should pin down these cases. A skip carried into a part applies only while the part is still inside the first command, so "a 换行>" with reach 3 stays unchanged, but with reach 2 it becomes "a br>". A ">" at the very start of the part ends the carried skip. A part that starts outside a command ignores the skips. The ">" has to stop a reach even when it sits in an earlier 64-byte block than the keyword.